The grid description a run carries, `GridSpec`, along with the `PreparedGrid::spec` field, has a name that misstates what it is. It is the concrete plan for one sweep: trims, drafts, heel and reference height. The name should reflect that.

Every place that builds, passes or stores it should read consistently, including the background runner in the analysis panel, so the code is easier to follow.

Today `prepareGrid` fills a `GridSpec` inside `PreparedGrid::spec`. `computeGrid` and `SampleWorker` read it, and `storeGrid` consumes it by value. `AnalysisPanel::runGridInBackground` uses `p.spec` three times: to call `computeGrid`, to size the progress range from `drafts.size()`, and to move it into `storeGrid`. I'm renaming the type to `GridPlan` and the field to `plan`. That forces every one of those uses to follow, or the panel stops compiling.

The panel's behaviour stays the same. The cancel check still returns `std::nullopt` before storing, and the progress maximum still counts columns.

I'm keeping the local variable name `gridIn` in `prepareGrid`, `computeGrid` and `storeGrid`. Renaming it would only widen the edit. Other users of `GridSpec`, such as tests, probably exist and still need a search.

No new test is needed beyond the existing grid tests compiling and passing unchanged.